Word spaces go missing at the start of a transmission. Gaps read before the decoder knows this operator's word gaps are taken by the default 3/7 spacing, or only assumed from the letter gaps, and are never looked at again. Once the keying's real word gaps have been heard, those early gaps should be reread so that late word spaces show up in the decoded text, including in the open preedit character.

Today the gap clusterer in this header reports `lettersLearned()`. That is true once gaps longer than element gaps have been seen, and until then the letter and word gaps are the usual 3 and 7 units. Nothing says whether a word-gap group was actually found in the gaps or only assumed from the letter gaps. The reader needs that difference to know when rereading its early, doubtful gaps is worth doing. So I'm adding `m_wordsHeard` with a `wordsHeard()` accessor. `refit()` sets it when it fits the four-group case or the three-group case with a confirmed word group. I'm also adding `ownLetterGaps()`, true when letters are learned and the letter center is at least `kOwnLetterGapFloor`, for keying with 7-unit letter gaps.

The timing layer forwards all three, and the reader uses them to reread gaps it kept. Its bounds, `kMaxDoubtfulGaps` and `kLateWordSpaceCertainty`, belong to the reader, not here. The flag only ever turns on and is never cleared. I still need to check whether `rescale` or a reset should clear it. Tests should pin down that a stream with no word-gap group leaves `wordsHeard()` false while `lettersLearned()` may be true, and that an early gap gets a late word space once the word gaps appear.